When replaying a recording, there is no way to open an overview of the whole recording from the graph's right-click menu. Users want an "Overview..." item in that menu. It should be usable only while a recording is being replayed (history mode), because a live run has no recording to summarise. Outside history mode the item should do nothing, even if it is triggered some other way.

Today GraphView builds the pop-up menu in BuildMenu with the mouse modes, the measuring cursors and "Save Picture...". It knows nothing about overviews. GraphView gets its collaborators through GraphViewParts, which already carries a `running` callback, so I'll add an `overview` std::function there. The window that owns the recording can open the overview window, and GraphView does not depend on it. I'll put the item in its own AddOverviewItem, after a separator, and name it "mnuOverview" so tests can find it.

Enabling must track the mode, which can change while the menu sits unused. I'll refresh it on the menu's aboutToShow from p_.replay.bHistoryMode rather than keeping an enabled flag in sync. A disabled action can still be triggered programmatically, so the handler checks bHistoryMode again, and also checks that the callback is set. Tests should check that the item is disabled and opens nothing outside history mode, is enabled after a project is opened, and is disabled again after switching modes.